The default-printer and PDF-page classes sit in the general platform layer, though they belong to printing. They should live in a printing area of their own. Also, when the main window closes with a print still running, the printer class itself writes any failure to standard error. Reporting that failure should be the window's decision.

Form1 forward-declares platform::DefaultPrinter and platform::PdfPage and holds them through unique_ptr. Its destructor is defaulted, so all the end-of-program work happens in DefaultPrinter's destructor. That destructor waits for the worker thread within the deadline plus a grace period. On its own, it prints either a timeout message or the job's outcome to stderr with the error-report title. A printing class that writes reports itself mixes two jobs. So I am moving both classes into a printing namespace and directory. I am also splitting the wait out into a waitForJob that returns the message and reports nothing.

Form1's destructor then has to call m_printer->waitForJob() when a printer exists. It sends a non-empty result to platform::WriteErrorToStandardError, because no window is left to show it. The header needs the forward declarations moved to the printing namespace, the member types changed, and a comment on the destructor. The includes in the source file, the benchmark, and the tests all need updating too. waitForJob has to clear m_worker so the later destructor call is a no-op. A test should pin down that behaviour, and that a timed-out wait leaves the thread undeleted.